In the action tests, every local SMS test sets up the action the same long way. Each one sets the gateway address and port in the owner's global settings, installs a local SMS action on the rule and fills in three numbers and a text, one field per line. Only the numbers and the text differ from test to test. The repeated setup hides what each test is actually about and makes adding another SMS test tedious. It also invites copy mistakes. I want each test to say only its numbers and text, and to keep testing exactly what it tests today.

Right now the two local SMS tests, LocalSmsGoesToEachNumberThroughTheGatewaySettings and LocalSmsGivesUpTheFiringAfterTheGatewayTimedOut, each set owner.global.LocalSmsIP to "127.0.0.5" and LocalSmsPort to 4000. Each then calls Use<TLocalSMSAction>(atLocalSMS) and assigns Number1, Number2, Number3 and Text by hand. The gateway settings are identical in both tests. The only differences are the data: one uses a blank second number "  " and the text "%VALUE% at %IP%", the other uses three real numbers and "hot".

I'll add a fixture member beside Use, named UseLocalSms. It takes the three numbers and the text, sets the gateway, installs the action, fills the fields and returns the action by reference. The tests need that reference because they call sms.Execute afterwards. Returning TLocalSMSAction& follows what Use already does.

I keep the gateway address and port fixed inside the helper instead of making them parameters. No current test varies them, and a comment on the helper names 127.0.0.5:4000 so a reader still sees where messages go. I also keep all three numbers as required arguments rather than taking a list. The action has exactly three number fields, and a test that leaves one blank, as the first test does with "  ", should show that blank value explicitly at the call site.

Both tests stay the same apart from the setup. The first still sets ways.failing and the second still sets ways.unreachable after the call. Nothing outside this fixture needs to change. The existing assertions, such as Execute returning -1 when the gateway times out, keep checking the behaviour. There is nothing new to test. The check is simply that both tests still pass with the same expectations.